The "pushes and snapshots" step of the test where replies and pushes are taken only as far as they are whole can be disturbed by the fake server. It runs late, after the failed history connection has subscribed again, and it takes its base time from the dialog's quote without knowing whether the server's own snapshot has arrived. A server snapshot can land while the cases run, or show up before or after them, and move the quote's time and fields under the test. The step should run only when nothing from the server can overtake its injected pushes and snapshots, so its checks are deterministic.

The step reads t0 from QuoteTime(d). It then feeds seven hand-built payloads straight into d.OnData. Some are tick pushes: two heads, ten fields announced but three present, another instrument, a head without room. The rest are quote snapshots of 172 and 173 bytes and one for another instrument. After each case it checks ServerTime and, for tick pushes, four quote columns against either the new values or the values read just before. Those checks only hold if the quote changes through these calls alone. Right now the step sits after "a history connection that failed subscribes too" and after the history-reply step. By then the dialog has subscribed more than once, and each subscription probably draws a snapshot from the fake server.

So there are two problems. First, a server snapshot arriving on the connection thread between the `before` read and the check, or between cases, rewrites ServerTime and the fields, and the expectation breaks. Second, if the first snapshot has not arrived when the step starts, QuoteTime returns 0. Then t0 is 0 and the real snapshot can arrive later with a time that beats every injected one. The step needs a point where the server has answered every subscription made so far and will send nothing more until the test asks.

The step list already runs each entry as a predicate that returns true when it is done, and QuoteTime(*TimeShare()) != 0 is a natural condition to wait on. I'll add a step ahead of the pushes that waits for the server's snapshot, and move "pushes and snapshots" right after it, before the failed history connection subscribes again. At that point only one subscription exists. Its single snapshot is in, so nothing else from the server is pending. I'll say this in a short comment on the waiting step. Another option is to keep the step where it is and wait for a specific count of snapshots, but I don't know how many later subscriptions produce or when they arrive. Moving the step is simpler and does not depend on that.

The history-reply step stays where it is and now ends with Send(d, 32890). That call is what the following steps rely on, so it must stay the last thing done before the steps that follow. After the move it follows the history loop directly instead of the pushes loop. The body of the pushes step stays the same: the same cases, the same columns 9, 16, 14, 17, and each case one second after the one before with its own value base of 1000 times its position. Only its place in the sequence changes.

A few edge cases to watch. The injected pushes must not change anything a later step reads. The history steps look at Chart().Records() and the later subscription behaviour, not the quote, so that is probably fine, but it needs a look. Also, the waiting step only works if the server sends exactly one snapshot for the first subscription and nothing spontaneous afterwards. I should check that in the fake server before relying on the comment's claim.

As for what the test pins down: a whole snapshot of 173 bytes is applied and a truncated one of 172 is not. A tick push is applied only for the matching instrument, with one head, and only as far as its fields are present. A head without room changes nothing. ServerTime moves only on applied cases. Running the step at a quiet moment makes every one of these checks hold on every run.